The keyword quick-add bar reloads its app every time any tracked app is saved, including apps other than the one it shows. With several apps in the store, edits elsewhere keep re-reading this bar's app and markets for nothing. It should reload only when a save touches its own app, or when a save cannot say which apps it changed. Separately, the outline of the unselected capsule should use the control-edge colour so it matches the other small controls, and an unused accessor on the field should go.

Today the constructor of KeywordQuickAddBar connects to ModelContext::didSave. It calls reloadApp() whenever the saved RecordTypes include TrackedApp. That signal carries only types, not ids. So a save of any other tracked app causes a reload, and several saves in a row cause several reloads. The add-keyword sheet has the same problem with Keyword records. I want both to use the same store-change batching component. I will construct it with the context, the record type of interest and the widget as parent. It emits a StoreChanges value that can say whether the changes are named for a type and which ids were touched.

The condition needs care. When the changes are not named for TrackedApp, I cannot rule this app out, so I must still reload, the same as today. When they are named, I reload only if the ids contain m_appID. For keywords the sheet filters on owners instead of ids. Here the record itself is the app, so filtering on ids is correct. The initial reloadApp() call in the constructor stays. Filtering inside the widget is better than keeping didSave with a broader check, because the batcher supplies the ids and probably coalesces bursts of saves.

Two smaller items go in with this. The unselected chip's pen switches from Border to ControlEdge, in line with the suggestion table's hover buttons. isHighlighted() goes because nothing seems to call it, which I still need to confirm. Tests should check that a save naming another app does not reload. They should also check that a save naming this app does reload, and that an unnamed save still reloads.